The window tells the frame which command to run from its menus (open, save, close, quit, cascade, tile, minimise all, information, configuration, personal transforms, new window) by emitting the frame handler's name as a string, such as "FileOpenItemClick". Any typo or renamed handler only fails at run time, and the set of valid commands appears only as a list in a header comment. I want these commands to be a fixed, named set that the compiler checks. The window's test should check the exact command each menu item sends, not a string.

Today each of TForm1's frame-side menu handlers, such as Ouvrir1Click, Libells2Click and Trperso1Click, emits commandeCadre with a QStringLiteral naming a frame slot. The frame's construitMenus builds its own menu actions through a lambda that calls CommandeCadre(QString) with the same kind of names. The link between emitter and receiver is only a string match. Some names, like "MosaqueVerticale1Click" or "Infos1Click", are unclear spellings that are easy to get wrong, and nothing stops a stray value from reaching the dispatcher.

I'll declare an enum class CommandeCadre in the window's header next to MessageNonDisponible. It has one value per frame command, and each value carries a comment naming the menu path it serves. The signal becomes commandeCadre(CommandeCadre), and the window's handlers emit the matching value. On the frame side, the string-dispatching method becomes ExecuteCommande(CommandeCadre). Its name has to change, because CommandeCadre is now the type. A switch over the enum lets the compiler warn when a case is missing. I'm not keeping the strings alongside the enum, because that would leave two sources of truth. The header comment that lists handler names collapses to a reference to the enum. Because the signal argument goes through QVariant, the enum probably needs a Q_DECLARE_METATYPE or similar registration before QSignalSpy can store it. I still need to check that.

In CommandesDuCadre, the expected table pairs each action name with an enum value. The test reads the spy's argument with value<CommandeCadre>() and adds the item name to the failure message so a mismatch points at the right menu entry. It keeps covering all thirteen items, including the two personal-transform entries. It still checks that no message was raised.